Today a cancel during a scan is not prompt. A wait on a stalled scanner runs out its full time-out, and a scanner that keeps trickling bytes holds the cancelled scan for as long as it sends. Ending the job afterwards can also hang. Cancel should take effect at once, and the job's end should stay brief. The session file's thread notes should describe this.

The session file's header comment says cancel only sets the Canceler's flag. The read sees it at its next step, and the protocol session sees it through its cancel callback in every wait. The device callback currently stops a transfer only when the last result was TIMEOUT, because a transfer cut mid-answer would leave the connection out of step. That is why a stalled scanner costs a full time-out and a trickling scanner is never cut. I am giving the Canceler an eventfd that cancel writes to. It costs no lock and no allocation, so it stays usable from a signal handler. The device waits on it. The callback now stops any transfer once the flag is set. A plain shorter time-out would not let the wait end at once.

Cutting a transfer mid-block leaves the connection out of step, so ending the job has to cope with that. Close runs while the flag is still set: it drops buffered bytes, uses short ABORT and RELEASE time-outs, and skips RELEASE when ABORT times out. Only after that does it reset the flag. The header comment needs to say all this, and it should also mention that the handle's teardown thread may call in. If eventfd fails, the descriptor is -1 and waits end at their own time-outs. Tests should pin down three things: a cancel wakes a blocked wait at once, a trickling transfer stops, and close after a cancel stays within the short bound and leaves the flag cleared.